A run that reads input after input keeps handing large freed blocks back to the system and then faulting in fresh pages for the next table or list. Freed memory should stay with the process for the allocations that follow, so repeated inputs reuse pages they already touched.

Right now the platform layer leaves glibc's allocator at its defaults. A large block is served by mmap and unmapped when freed, and free space at the top of the heap is trimmed back to the system. glibc raises its thresholds dynamically as blocks are freed, but that only partly helps. Each input still risks a fresh mapping, with page faults on first touch, for every big table or list. I want a platform call, next to failWritesPastTheFileSizeLimit, that main makes before runFolvane.

I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed 64 MiB values with mallopt, which needs malloc.h. Setting them explicitly also turns off glibc's own adjustment, so the values have to be large enough by themselves. Raising only one threshold would not be enough: blocks would still be unmapped, or the heap would still be trimmed. Blocks above 64 MiB still get mapped directly, which is acceptable. This is glibc-specific, so probably any other platform needs a no-op version of the function, and that still needs a check. The header comment should explain the intent. A test can do little beyond calling the function and checking that nothing breaks; the gain shows up as fewer page faults.